When a device, or something pretending to be one, floods the UDP endpoint with datagrams of lengths the app does not know, every one of them is passed on, raw dump and "unknown length" status included. The log fills up and the UI stalls. I want the first unknown datagram in a burst still shown as it is today, the following ones within a short period only counted, and one status at the end of the period saying how many were held back. Known reply lengths must keep flowing exactly as now.

Today UDPRead hands every datagram to OnRecvData and then dispatches it by length, so an unknown size produces a "recv" event and an unknown-length status each time, and nothing stops a burst. I will add an IsKnownReplyLength helper listing the lengths the dispatcher handles. For any other length, passUnknown looks at a monotonic QElapsedTimer. If a period started less than UnknownSummaryMs ago, it increments a held counter, arms a single-shot timer for the time left in the period, and drops the datagram before OnRecvData. Otherwise it flushes the previous period's count and starts a new period. FlushUnknownSummary stops the timer, and only if the count is non-zero emits StsUnknownLenMore with that count. It is public, so shutdown or a new search can report what is held without waiting, and it never reports the same count twice. I prefer this to a plain per-datagram rate limit because one summary still tells the user how bad the flood was. I also let UnknownSummaryMs be zero to turn the feature off for tests that drive the endpoint directly.

The test needs to pin down several things. In a burst of five, only the first gives "recv" and the status. A known length arriving mid-period is untouched. After the period expires, a single summary reports four. The next burst opens a new period, and an explicit flush reports two. Nothing fires again after that flush. With the setting at zero, every datagram passes through.